A Python subclass of the trader cannot override its callbacks today. The core trader takes every native callback itself, so a subclass method such as an override of a response callback is never called. The trader should let a host name the callbacks that an outer object takes in place of the trader, with that object able to hand each one back to the trader's own handling. The market-data side is getting the same ability. A relayed callback that comes back in converted form must still reach the response queue in the shape the dispatcher already reads.

Today TraderGateway::to_dict takes native pointers: the response record plus its CtpRecordInfo, the CThostFtdcRspInfoField, and optionals for nRequestID and bIsLast. It converts the two records with ctp_record_dict and wraps the two optionals in Values, each part becoming an empty Value when absent, then builds the six-entry item and puts it on sendOnRspqueue_. That works only when the caller holds a native record. An outer callback object, such as a Python subclass whose override calls super(), may hand back records that are already converted, with no native pointer left. Such a caller has no way into that queue.

I'll split to_dict. A new overload takes four Values plus reqfunc and kw, and it alone builds the item and routes it. The pointer form converts its arguments and forwards to the new overload. Both paths then share the item keys and the response_route switch, so the dispatcher can't tell them apart. I prefer this to a second builder that copies the item layout, which would drift. I also add callback_relayed(name), which asks the relay whether a callback goes to the outer object. It returns false when relay_ is null, which covers "no outer object or no names". relay_ is probably held as a base pointer, so the check casts it to TraderCallbackRelay; how relay_ is declared still needs a look.

The includes change too. This file now needs record_dicts.hpp for ctp_record_dict and callback_relay.hpp for the relay type, and it drops quote_intake.hpp, which it probably no longer uses; I need to confirm nothing here still depends on it. The header, the build/start split and the binding's wiring change alongside. A test should check that both to_dict forms put identical items on the queue, that absent parts come out as None, that a relay-routed callback still goes through the existing route switch, and that callback_relayed is false without a relay and true only for the listed names.